The fixture for the price-table screen keeps its own copy of the code that stops the test server and starts it again on the same port. That copy repeats the server options from the shared base fixture. I want one place that knows how to take the server away and bring it back, so every screen test can simulate an outage the same way. The two copies should not be able to drift apart.

Right now this fixture defines stopServerKeepingPort, which records server->port() in its own member and then stops the server. It also defines restartServer, which builds a fresh ServerOptions from dbPath, that port, two threads and the test token, then starts a new AppServer. The base fixture's startServer builds almost the same options. So the token, the thread count and the way the server is constructed are written twice. If either copy changes, this test restarts a server that differs from the one the screen first talked to.

I'm moving the stop and restart helpers into the base fixture, together with a shared launcher that takes a port, where 0 means any port. Once that exists, this fixture only needs to drop its copies and its port field. The calls to stopServerKeepingPort and restartServer keep working through inheritance. One thing the base fixture's restart must get right is to relaunch in non-demo mode on the recorded port, so the host settings still point at the same place. Tests that stop and then restart the server should still reconnect.